The declarations of `upload` in the LUT device headers, and the `copy2d`/`copy3d` helpers in the texture device, are wrapped in a way the project's formatter does not produce. The widest parameter line probably runs past the column limit. I want them in the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

Every `upload` override, and the pure virtual in `ILutDevice`, aligns each parameter under the opening parenthesis after the full return type. That pushes the `keepAlive` parameter line very wide, probably past the column limit. The formatter instead wants the return type on its own line, the name at the start of the next, and parameters packed, so `destination` and `dims` share a line. `copy2d` and `copy3d` in the texture device are not in the formatter's packing either: `stream` fits on the first line. I am running the formatter's layout rather than hand-picking a wrap, because a custom wrap would just be rewritten on the next format run.

This is whitespace only, apart from the added sizes-before-platforms check in the CUDA transfer test. The signatures, `override`, the `= 0`, `noexcept` on neighbouring members, and the doc comments above each declaration stay as they are. All implementations of `ILutDevice` need the same treatment so the headers match each other. No test targets this directly. A clean build and a formatter check with no remaining differences are what confirm it.